Child tasks currently get their input as one loosely typed payload. It carries an installation string, a "subject" that means a scenario file, a check's name or a seed depending on the task, and an untyped list of items. They also read half their settings from the full command-line options. A monkey replay is signalled by the magic subject "replay", and a scenario's source by "" or "-". Each kind of task should instead receive input that says what it means, with the shared run settings kept separate, so that mistakes are caught rather than guessed at.

Right now this header declares TaskInput with encode/decode, plus runOptionsFor(JobOptions, TaskInput, quiet) and wire(runner, JobOptions, link). Every task body decodes the payload and then mixes two sources. From JobOptions it takes library, seed, events, path and quiet. From TaskInput it takes subject and items. Replay even builds an empty TaskInput just to get Studio A into runOptionsFor. The overloaded subject is the root problem: the scenario task compares it against "" and "-", and the monkey task compares it against "replay". I'm moving the task description into isolation/task.h. There, per-task types such as tasks::Scenario, tasks::Monkey and tasks::Replay carry their own fields, and a TaskSettings holds what every run shares: limits, installation and library. Then runOptionsFor and wire need only the settings. The task-specific quiet flag stays an argument. I prefer this over giving JobOptions more fields, because the child would still get everything and would keep guessing which fields matter.

The <vector> and job_options.h includes go away here. Other files have to change too: replay, monkey and scenario each become runTask overloads, and their ChildTask registrations and TaskInput::decode calls disappear. Tests should pin down a few things. A Scenario with Source::Demo or Source::Terminal keeps its display names "demo" and "<terminal>". A Monkey with `again` replays the given events rather than generating new ones. runOptionsFor still honours the installation in the settings. The replay path still overrides the installation with the capture's devices.